Two problems in how the client takes server replies. First, a reply of any size is buffered whole before parsing, so a runaway or hostile server can make the client grow memory without limit. I want a bound on the reply size, settable through ZEL_CAM_REPLY_MAX, with an error line that gives the size, and nothing of an oversized reply parsed. Second, xsd:boolean values are read wrongly. An out parameter gets no value, and a table cell "true" reads as 0. Booleans should read as XML Schema writes them, with no change for other text.

The reply write callback appends each chunk to a buffer that grows by doubling. Its only refusal is when `n > SIZE_MAX / 4 - have`, which guards arithmetic but not memory, so a reply keeps growing as long as the server sends. I'm giving the session a bound, `replyMax`, that the settings reader fills from ZEL_CAM_REPLY_MAX or a default. The callback then refuses a chunk once `have + n` would pass that bound. Returning 0 ends the transfer, so nothing of the reply reaches the parser. I also clamp the doubled capacity to `replyMax + 1`, leaving room for the NUL, so the buffer never grows past the bound even when doubling would overshoot.

For the bound test I compare `n > s->replyMax - have` and never `have + n`. Earlier chunks were all accepted only while they fit, so `have` stays at or below `replyMax` and the subtraction can't wrap. The logged size is `have + n`, which could in principle overflow. I print SIZE_MAX in that case instead, so the error line never shows a wrapped number. A reply exactly at the bound still fits, and so does its terminating NUL, because the capacity cap is `replyMax + 1`. The refusal by Content-Length before the body belongs in the transport code with its header callback. This callback covers replies sent without a length.

Booleans are read three ways today. `value_from_text` calls CamOsAtoi, and the table split reads a boolean column with the same `Int32Cell` template as int, only with a different unset value. `make_value` has no boolean case, so an out parameter ends up without a value. As a result "true" becomes 0 and a boolean out parameter is never readable. I'm adding one small reader for XML Schema's lexical forms. It trims space, TAB, CR and LF, then accepts "1" and "true" as 1 and "0" and "false" as 0. Every path uses it.

I considered just mapping the words on top of CamOsAtoi. That would still accept padded or odd text inconsistently, and I'd rather have one place define the forms. Text outside those forms keeps its old result: a cell still gets the number CamOsAtoi reads from its start, and an out parameter still has no value and logs the same "type not supported" warning. That way nothing that parsed before changes meaning. The null cell stays CAM_UNSET_BOOL.

Because the boolean reader needs the field's length, it can't share the int template. So I'm splitting it into `Int32Cell`, with a fixed unset value, and a separate `BoolCell` that passes `n` to the boolean reader. The fast digit path in `integer_cells` stays as it is. A plain "0" or "1" gives the same value there as through the reader, and other digits give what CamOsAtoi would. A word like "true" or a padded field isn't a digit run, so it gets cut at its TAB and handed to the column reader. I'll update the comment there to say so.

The existing tests need their expectations changed. OutParameterValues now expects a boolean out parameter holding 1. TableShapes expects a "true" cell to read as 1. The text-getter test should see "1" rather than a null for the boolean. A new test should cover every form with blanks around it, a bad word, the null cell, fields handled by the fast path and by the TAB cut, the last field, and item form. On the wire side, the tests should pin down that a reply one past the bound fails with no parse, and that a reply at the bound is read whole.